The main window has no way to get a tool list out of the program, and no way to check an NC program's tool calls against a list. Users want to export the current list as CSV or as a LinuxCNC tool table from the File menu. They also want a Tools menu with "Check NC Program...", so they can confirm that a program's tools match the list before running it.

The startup test's windowParts check pins the menu bar to exactly "&File", "&Edit", "&Help". It pins the File menu to Settings, Print, Edit Report, a separator, Requirements..., a separator, and Exit. The main window now gains export items in File and a new Tools menu between Edit and Help, so this test has to track the new layout or it fails. In MainWindow::buildMenus I'm putting "Export to &CSV..." and "Export &Tool Table..." after Edit Report's separator, in a group of their own closed by a second separator. That way Requirements keeps its separate group. The Tools menu gets a single entry, "Check &NC Program...". It is wired to checkNcProgram, which creates the NC check window the first time, brings it forward and checks the current list.

The test reads menus by index, so inserting Tools at position 2 shifts Help to index 3. I add a toolsItems list read from index 2 and move helpItems to index 3. The File list has to include both separators around the export pair. Edit and Help stay as they were and must still compare equal, which confirms that the insertion disturbed nothing else. I don't record separators for Tools, since it has none. The test shouldn't trigger the actions here, because they open dialogs; their behaviour belongs in the export and NC-check tests.